The configuration screen and the other admin and registry forms report database query errors through a controls-layer module whose other main job is registering controls windows. Forms depend on that module only to show a failed query. Query errors should be reported through the same UI message layer as other message boxes, with the same message and the same error handling as today.

Today `Conf_Applicazione` catches `DAL::DbError` in three places: `loadStep`, `SetValue` and `Command1_Click`. Each catch calls `Controls::showQueryError`, which is why the file includes `controls/controlswindows.h`. The same pattern runs through the registry editor, the access forms, the help picker and the reminders code. That header couples plain forms to a module whose other job is registering windows such as `HelpDialog`. I want error display next to `Ui::MsgBox`, so I'll add a `showQueryError` in the `Ui` namespace. I'll drop the controls include and switch every call site. Where a file doesn't already pull in `ui/msgbox.h`, I'll include it. `selezionedir.h` also moves under `admin`, so its include path changes with it.

The control flow in each catch must stay exactly as it is. `SetValue` and `Command1_Click` still return false. `loadStep` still goes on to clear `funzioni_` after a failure. `HelpDialog::open` currently registers itself on first use through the controls windows module. Once that module is gone, it needs its own registration hook called at startup, and I still need to confirm that call exists. A test should force a `DbError` in `SetValue` and check that it returns false and shows the query error. It should also check that `HelpDialog` still opens.